Several test suites each carry their own hand-rolled log-capturing class. One is a ringbuffer with a formatted-line `has` check that also raises the library log level. Another returns logger/level/message records. A third is a custom base_sink with its own record struct whose text field is named differently. These copies drift apart and duplicate spdlog plumbing. I want one shared test-support log capture that every suite uses, so log assertions look and behave the same everywhere.

Today the in-memory store tests define a `LogCapture` around a `ringbuffer_sink_mt` of 256 entries. It sets the pattern to "%l %v", adds the sink through `tavlo_core::LoggerManager`, and raises the level to info. Its destructor removes the sink and drops the level back to warn. The filter helpers have a 64-entry ringbuffer variant that exposes `records()` with `logger`, `level` and `message` and never touches the level. The base data store test has a mutex-guarded `base_sink` subclass whose record field is called `text`. All three do the same job, and their field names and level handling don't match.

I'm moving this into a single `tavlo_test::LogCapture` in a support header. It gets an optional level argument so the in-memory test can ask for info explicitly, which replaces the hidden level change in the constructor. The filter helpers just alias it with a using-declaration. The base data store test switches from `r.text` to `r.message` so it matches the record shape the filter helpers already use. The in-memory test relies on `has(...)` matching a substring, so the shared class must still offer that. It should also restore the previous level on destruction rather than hard-coding warn. The existing assertions are enough to pin this down: the "Failed to get size…" error records are still collected by logger name and level, and the info-level operation lines are still found. The stray spdlog sink includes and the unused `<memory>`/`<mutex>` headers go away.